The parser that reads the kernel's TCP socket table and picks out the LISTEN rows for a given port is hidden inside the listener lookup file. Nothing outside that file can reach it, so it cannot be tested directly. It should be callable on its own, so a unit test can feed it sample table text and check which inodes it returns.

Right now listening_inodes sits in the file's anonymous namespace next to parse_number and the descriptor-scanning helpers. It takes the table text and a port and returns the socket inodes of the LISTEN rows in table order, or nullopt when the table is malformed. Its only caller is listening_tcp_pids. Because it has internal linkage, the only way to test it is through a live process scan, and that depends on the machine. I want to give it external linkage in a posix namespace and declare it in a new listen_table.h under platform/posix. I'll close the anonymous namespace just before the function, open posix, then reopen the anonymous namespace for the rest. That keeps parse_number and the other helpers private, and I won't need to move the function to another file.

The header needs the matching declaration with optional, vector, string_view and cstdint. The caller must now qualify it as posix::listening_inodes. The one-line summary comment can go into the header. A test should pin down that only LISTEN rows on the requested port are kept, that table order is preserved, that the header line is skipped, that a table with no matches gives an empty vector, and that truncated or non-hex fields give nullopt.